The float overloads of select, which blend two Float4 or Float8 vectors under an integer lane mask, reinterpret their bits by copying through std::memcpy into temporaries. That is verbose for such a small helper and leans on the optimizer to remove the copies. The overloads should express the reinterpretation directly, with identical lane-by-lane results.

Today each float overload of select declares two integer-lane temporaries (Lanes4 or Lanes8), memcpys the float vectors into them, and calls the integer select. That select computes (chosen & mask) | (other & ~mask). The overload then memcpys the mixed result back into a float vector. The behaviour is correct, but it takes eight lines for a plain reinterpretation. It also goes through memory in the source, which an always_inline helper on a hot path should not need. __builtin_bit_cast states the intent exactly and avoids the copies. It requires equal sizes, and Float4 matches Lanes4 and Float8 matches Lanes8, so that holds. A reinterpret_cast or a union would be shorter but would bring aliasing problems, so the builtin is the right choice over those.

The semantics stay bit-exact: NaN payloads, signed zeros and denormals pass through untouched, because only bits are moved. If nothing else uses <cstring>, the include is probably removable, but that needs a check. A test should select between vectors holding -0.0, NaN and ordinary values under mixed masks and compare the results bitwise against the integer path.